When the output file named for a run is the input page itself, the run truncates the page and the user loses it. This happens whether the page is named directly, written differently (with a leading ".\" or in other letter case on Windows), or reached through a hard link. The run should instead refuse to open that output, report the usual "output not opened" error, and leave the page intact.

Today the run opens the output before the input, and it opens the output with truncation. When both names point to the same file, the page is emptied before anything is read from it. The Linux test used to accept exactly this: it expected the file to end up empty. A plain string comparison of the two paths is not enough. On Windows ".\BOTH.HTM" differs in case and prefix, and a hard link has a different name entirely. The check has to compare file identity, not names. On Windows I'd probably do this by opening the input without truncating and comparing volume serial and file index against the candidate output, without disturbing it. On Linux the equivalent is device and inode, which also covers a symlink.

The test in the Windows DLL suite should create both.htm and a hard link hard.htm to it. Then it runs with each of "both.htm", ".\BOTH.HTM" and "hard.htm" as the output. For each it asserts that the boxes are the opening box followed by the kTextOutputNotOpened error and that the page bytes are unchanged. Finally it deletes the link and the page; if the page is still held open, that deletion fails, so it catches a handle left behind.